When a record file arrives empty, publishing should treat it as damaged, the same as a file cut short or full of junk. It should hold the file back and leave the server's copy alone. Today the damaged-file checks cover neither an empty heats file nor an empty results file.

The test ADamagedRecordFileIsHeldBackAndTheServerKeepsItsCopy runs through a table of broken versions of taikai.dat and kekka/KEKKA.DAT. The table has counts set huge or negative, a file one byte short, a heats file cut down to three bytes, and random bytes. It has no zero-length file. That case matters: a failed copy or an interrupted write is likely to leave an empty file, and an empty file has no header to read a count from. A reader that only checks sizes against the header's count could mishandle it.

I am adding two rows to the existing table, one with an empty heats file and one with an empty results file. I am not writing a separate test, because each row already checks that the file is held back and the server keeps its copy. If either row fails, the reader probably needs to reject a file that has no count at all. That reader still needs a look.